The board's standings only ever show the first page of bidders. There is no way to page further, search for a name, or see where you stand if you are not near the top. Bidders with equal best bids get different rank numbers, depending on who bid first. The rank a bid's own page gives can therefore disagree with what feels fair. I want the board to page through the whole open round and find bidders by name. A signed-in bidder should see their own row with a few neighbours. Equal scores should share a rank everywhere it is shown.

Today `Store::standings` runs one query over `best` joined to `accounts`, ordered by score descending and then `bid_id` ascending, capped at a limit. Rank is never stored on the row. Whoever renders the table just counts up from one, so two bidders with the same score sit at, say, 3 and 4. `Store::placement` works out a rank on its own terms. It counts rows with a higher score, plus rows with the same score and a lower `bid_id`, then adds one. That also breaks ties by bid order. The two agree with each other, but neither gives equal bids an equal place. Neither can serve a page past the first, a name search, or a window around one bidder.

I want one idea of rank, used everywhere: one plus the number of bests in the round with a strictly higher score. I'll put that in a small `rankOf(round, score)` and have `placement` use it too, so a bid's own page and the board can't drift apart. The `bid_id` tiebreak still matters, but only for order. It keeps pages stable and decides which of a group of tied rows lands on which page. It no longer decides the number shown.

For a page of the full standings I'll take the same ordered query and add `OFFSET`. I'll also join `bids` so each row carries its `bid_id` and `posted_at`, because the table will link to the bid and show when it was posted. To rank the rows I could call `rankOf` once per row, but that is one extra query per row for nothing. Within a contiguous slice of the ordering, rank follows from position. A row tied with the one before it takes the same rank. Otherwise it takes `from + i + 1`. Only the first row of a slice is unknown, because it may continue a tie begun on the previous page. So that one row alone asks `rankOf`. Search results are not contiguous, so there every row gets its own `rankOf`.

For the rows around a bidder, I first find their position in the ordering. That uses the old tiebreak count, which is exactly right for a position, though wrong for a rank. Then I fetch a slice starting `reach` rows earlier, clamped at zero, long enough to reach `reach` rows past them. A bidder near the top just gets fewer rows above. A bidder with no best in the round gets an empty list. Search matches `a.name_key` with `LIKE`. The key arrives already normalised by the caller. Backslash, `%` and `_` must be escaped, in that order so the escapes themselves aren't doubled, with `ESCAPE '\\'`. That way a name containing `_` or `%` matches literally.

Elsewhere, `StandingRow` needs rank, bid and posted-time fields, and `standings` should fill `top` through the new slice function so page one is ranked the same way. The declarations go in the store header. The board and page code that built rows by counting will switch to the carried rank. That rendering side is being reworked alongside this.

Tests should pin down several cases: tied scores share a rank and the next distinct score skips ahead; a page whose first row continues a tie from the page before shows the earlier rank; `placement` and the board give the same rank for the same bidder; the window around the leader starts at row one without going negative; a search for `%` or `_` matches only names that contain that character; and a bidder without a bid gets no window.